Path data in our vector paths stops reading where SVG files commonly put a comma between two argument groups of one command. Something like "l20,-20,20,20" or an arc whose second group follows a comma ends the path early and drops the rest of the shape. The path grammar allows a comma, blanks or both between any two numbers, including across group boundaries. Every command, from moves to arcs, should accept these forms and read exactly as if the command letter were written before each group. Malformed commas, such as two in a row, should still end the path.

The parser already handles repeated argument groups: a command letter followed by several groups reads as that command repeated, and a move's further groups become lines. The existing test pins only the plain case, with blanks between groups, and the rule that no numbers repeat a close, so "M1 2 Z 3 4" gives two commands. Inside a group, commas between numbers are accepted. My guess is that the loop which decides whether another group follows looks at the next character after skipping whitespace. It probably sees a comma there, treats it as neither a number nor a command letter, and stops the path. I still need to confirm this in the parser before changing it.

The grammar treats comma-wsp as the separator between any two coordinates, and a group boundary is just another such place. So the fix belongs where the parser checks for a following group. It should take one optional comma with blanks on either side, then look for a number. Adding a comma case to each command's reader would be the wrong fix. The repeat logic is shared, and handling it once keeps all twenty letters consistent. It also matters that only one comma is taken, and only when a number follows. A comma before a command letter, a doubled comma, or a comma after Z are errors, and per our existing rule an error ends the path at that point while keeping what came before.

Arcs are the delicate case. Their flags can run into the next number, and a group written as "0,0,1,60,0,30,30,..." has a boundary right after the end coordinates. The comma handling at that boundary has to work with the flag reader rather than bypass it. The Z case needs care too. A close takes no numbers, so a comma after it must not turn into an invitation to read a repeated group.

The test should avoid hand-written expectations for every command. For each of the eighteen letters I write the groups out in full, with the letter before each group, or L and l after a move. Every non-move case starts from "M5,5". I parse that form as the reference and check its command count first. This ensures the reference itself parsed completely and doesn't stop early, which would make a matching result meaningless. Then I join the same groups with several separators: a bare comma, a bare blank, a comma padded with blanks, a comma followed by a newline and tab, and a newline followed by a comma. Each result must equal the reference command for command. The groups mix commas and blanks inside them, and the cubic, smooth and quadratic cases use groups with several pairs, so the boundary check is exercised after more than one pair.

Three short checks pin the failure side. "L3 4,,5 6", "L3 4, L5 6" and "Z, 3 4" each yield two commands. This shows that one comma is allowed only between groups and that the path ends at the stray comma.

Beyond the command-level test, I add two cases to the parametrised suite that renders paths and compares them against Cairo within the flat tolerance. One uses comma-joined line groups and the other comma-joined arc groups, so the drawn result is checked as well as the parse. The new test uses std::string and std::vector, so I include those headers explicitly rather than rely on them coming in through another include.